Windows that use a scrolling content area make Tab stop on the area itself, which has no visible focus and no name, so keyboard users land on nothing and screen readers announce an unnamed pane. Tab should go only to real controls, and the area should be announced with the window's title, kept current when that title changes.

ScrollingContent creates a frameless QScrollArea inside the window and puts a resizable content widget in it. QScrollArea's default focus policy lets it take focus by Tab, so Tab stops on the area with nothing visible highlighted. The area also has no accessible name, so a screen reader has nothing to say for it. I set its focus policy to Qt::NoFocus. The controls inside can still take focus, and I expect the area to scroll a focused child into view, as the comment will say. This behaviour is worth a check when I test.

For the name, a fixed string would go stale. Window titles can change, for example when the language switches and texts are reapplied. So I add a small QObject parented to the area. It sets the name from windowTitle() once, then watches the window for QEvent::WindowTitleChange. It never swallows an event. Because it is parented to the area, it goes away with the area.

A test should walk each window's visible Tab-focusable children and fail on any non-item-view scroll area among them. It should also check that every QScrollArea has a non-empty accessible name. For the main window, that name should equal windowTitle(), and the check should run in both languages.